The LibraryMap tests have grown slow to read and to run. The same facts are checked in several places: the empty root after a reset, counts and parents after a walk, and a single-file node's time. Separate small tests each rebuild a similar fixture. The same repetition runs through the map-file, enumeration and module tests. I want these suites trimmed so that each behaviour is pinned in one clear place, with fewer fixtures and assertions. No behaviour the tests guard today should lose coverage: a regression in walking, fault handling, node lookup or the name pool must still fail a test.

Today one test covers what a reset map looks like: one node, an empty root name, a pool holding one byte at `PoolStep` capacity, a root location equal to the base, and throws for a bad node index or a bad parent. Much of this is checked again elsewhere. The walk test checks `GetCurrentNode`, each folder flag on its own, the folder's zero time, a parent link, the root file count, and a location under the real folder as well as under `/cache/lib`. The fault test builds four separate maps, and a further test exists only to show that a tree deeper than `IO::TreeEnumerator::MaxDepth` gives an incomplete walk. The pool test reads back all 150 names. The indexed-search test opens with a hand-built two-node family before its randomized rounds.

Most of this can go because other checks already imply it. The randomized comparison against `FindChildByScan`, using mixed-case stems, already covers wrap-around and case folding, so the two-node block can shrink to the lone `FindChild(0, "a")` edge. One name from before the pool grew is enough to show that growth keeps old names. The location under `/cache/lib` already proves that the path is rebuilt through the parents. The throw checks need a home, and they fit at the start of the path test, which already begins with a fresh empty map. The claim that a read clears what was there before moves into the map-file test: its missing-map case adds a "left over" node first and then expects one node.

The fault test is where merging saves the most. I put the over-deep folder under `lib/Sub` and loop over whether `lib/Sub` itself also fails. In both passes `lib/a.gsm` has an unreadable time. Each pass must report `LM::ErrIncompleteWalk`, and each must still find `a.gsm` with time 0. When `Sub` is healthy, the depth limit is what makes the walk incomplete. When `Sub` fails, the failure does. So one fixture covers both causes. The cost is that an unreadable time alone is no longer shown to leave the walk successful. I accept that loss knowingly, but I will look at whether another test still pins it before settling.

After the loop, a single `FaultPlatform` fails the first `ReadDir`, which is reading the root itself, and expects a nonzero result. It then clears the injected fault, and I still need to confirm that the fault platform offers a `Clear` that does this. With no faults active, a missing folder must give `IO::ErrNotFound`. Building temporaries inline keeps these last checks short.

Other suites get the same treatment. In the map-file tests, `ExpectSameMaps` compares nodes field by field. Comparing the written bytes of the walked map and the read map says the same in one line. The foreign-copy and unfinished-write cases become rows of the damage table, which gains an optional expected error code: 0 means any error, and a specific code can be given, such as `LM::ErrMapIncomplete` for the unfinished write. The missing-map test then keeps only the missing case. The enumeration and module tests lose checks that other tests already repeat, and their header comments should say what those files now cover.

For each cut I ask the same question: which remaining assertion would fail if this behaviour broke? Reset and read clearing are covered by the missing-map node count. Throw guards are covered in the path test. Depth and folder faults are covered by the loop. A root read failure and a missing folder each keep their own check. Name survival across pool growth is covered by one sampled name. Case-blind search is covered by the randomized rounds.